The language picker in the caption stack lists only the stored language. Users cannot pick from the languages the transcriber supports. Also, when the stored language uses the system's spelling, such as "de_DE", it does not match any real list entry and gets added as a stray extra item. The picker should offer the transcriber's languages and recognise the stored one whichever spelling it uses.

Right now the LWStack constructor calls setLanguages with an empty list, so the combo holds nothing but whatever refresh inserts. refresh looks up m_store.language() with findData. If that misses, it adds an item named by QLocale's native language name, or the raw code when that name is empty. I will fill the list from Transcriber::languages(), copying each id/name pair into the QList of pairs that setLanguages already takes, so setLanguages stays unchanged. That needs the Transcriber header.

Once there is a real list, the language from the store can miss for a dull reason. The system locale spells it with an underscore ("de_DE"), but the list ids probably use a hyphen. So before adding a fallback item, I try findData again with underscores swapped for hyphens. I copy the string first so the stored value is left as it is. I only take the hyphen form when the exact spelling misses, so an exact match still wins. A code the list truly lacks still gets the existing fallback item. A test should check three cases: "de_DE" selects the "de-DE" entry, an exact id selects directly, and an unknown code still appears as an added entry.